During the game a player can't see on the cards what they themselves just did. Whom they nominated, how they voted on the accused, or where their night move went is not marked. Each card should show the player's own latest act in the current part of the game, so they can check it at a glance.

Today TPL, the per-player card record, holds position, name, number and vote count, but nothing about the local player's own actions. So the painting code has nothing to draw from. I add a small enum, OwnMark, with values None, Nominated, VotedFor, VotedAgainst and NightTarget, and a field Mine that defaults to None. A single field per card fits the need: only the latest act matters, and a fresh card or a reset one shows nothing. The enum is uint8_t so the struct stays light.

Elsewhere, the nomination double-click, the yes/no answers in the vote phases and the night orders need to set the mark on the right card. A helper (MarkMine) probably also has to clear other cards and reset marks when the part of the game ends; that still needs a look. PaintCard draws a stripe and a word per mark. Tests should pin down that a vote marks the accused card, that a second vote replaces the first, and that marks clear between phases.